The fault-lists end-to-end test that checks the trap log columns and the alarm summary currently opens the Trap Log view right away. It then waits until the first row's number has five digits. The trap log list is laid out once, at its first fill, and not again as new records arrive. So the test may be checking a layout that was sized for shorter numbers, or one that is never laid out for five-digit numbers at all. I want the scenario to check what an operator sees when the view opens on a log that already holds five-digit record numbers, on every row.

Today `OpenTrapLog` starts the peer with the given alarm rate and INI extra, logs in, resizes the frame, selects North-1 and then clicks the Trap Log tab straight away. The columns test then waits up to 30000 ms for row 0's number column to reach five characters. The view lays out its list at its first fill and does not lay it out again as records come. The first layout can therefore happen while the numbers are still short. After that, the later checks on columns kNoColumn, kSeverityColumn, 5, 6, 8 and 9 measure a layout that was made for different content. Also, row 0 having five digits says nothing about the other rows, since the sort order can put a shorter number at another row.

The fix belongs in the setup, not the assertion. The program's trap log must hold enough records before the view exists. I am giving `OpenTrapLog` a third parameter, defaulting to 0 so the other tests keep their current behaviour. It waits, with the same 30000 ms bound, until `AppTrapLog().GetCount()` reaches that number, and only then clicks the tab. That needs the trap log ring header, which probably declares `AppTrapLog`; I still have to confirm its exact name and that `GetCount` counts all records taken, not just those held. For this test I pass 10300. With `TRAPLOGSIZE=200`, that is probably enough that every record still in the ring has a number of five digits, with some margin. I should check how the ring numbers its records to be sure.

Waiting on the view's own rows, as the test does now, cannot work. By the time the rows show five digits, the layout has already been fixed. Polling the shared log before opening the view is the only point where the outcome of the first fill can be controlled.

After opening, the test only needs to wait for the list to have rows, then pause it. It then asserts that the last row's number has at least five characters, which confirms the first fill really started from five-digit numbers. The rest of the column checks stay as they are.